Tests that press Alt plus a letter in a freshly opened dialog are unreliable. The key can go to the parent window while it still holds the keyboard, or the test can check results before the button's delayed click happens. Tests need a dependable way to press access keys and fail clearly, naming the window, when it never gets the keyboard.

The test-support header offers ModalAnswers and a modal watchdog, but nothing for keyboard access keys. A dialog just shown over another window may not hold the keyboard yet, so Alt+letter goes elsewhere. Waiting for the dialog to be "active" is not enough, because that check also passes while the parent still has the keyboard. A button's access key also presses the button at once but emits the click only a moment later, so a test that checks right after sending the key sees nothing yet.

I'm declaring a shared helper, pressAccessKey, that takes the window and the letter. It waits until QApplication::activeWindow() is that window and sends Alt+letter to the focused widget. It then waits until no QAbstractButton in the window is down. It tolerates the window being hidden or destroyed after the click, which is why it uses a QPointer. If the window never takes the keyboard, it adds a failure naming the window and returns false. If a button stays down too long, it reports a failure but still returns true.

Tests should cover three cases. A dialog shown over a main window gets exactly one click. A window that is never shown fails with "never took the keyboard". In the user window, each access key moves focus to exactly one field.